When the screensaver cannot play a song, or the configuration dialog cannot be shown, the program ends silently and exits with status 0, exactly as on a normal finish. The failure should be logged, naming the song and its media error, and the process should exit with a nonzero status so callers can tell something went wrong.

Today, if `play_current` fails in `start_music` or in `MusicTimer_Timer`, the code calls `X_Cleanup_and_end` and nothing else. `end_process` then exits with 0 on both backends: `ExitProcess(0)` on Windows and `_exit(0)` on Linux. `Configuration::load` also ends with 0 when `dialog_create` returns 0. From the outside, a failure looks like success. `end_process` is `[[noreturn]]` and probably has many callers, so I would rather not give it a parameter. Instead I'll add a plat call that records a status in each backend's state, and have `end_process` exit with that value, which defaults to 0. Both song-failure paths will share one helper. It logs the song path and `mciresult`, sets status 1, and then cleans up. The headless backend just logs `set_exit_status N`.

The test for a missing first song at set-up should check two things. The error log must name `d_2.Mid` with media error 275. `set_exit_status 1` must appear exactly once.